Each platform's key-input backend (web page/node, POSIX terminal, Windows console) repeats the same opening steps in its own `_getch`. Those steps are flushing stdout, returning no key once waits have ended, and handing back any pending queued code. The duplication can drift between platforms. The shared behaviour should live in one place, so `_getch` acts the same everywhere and each backend keeps only its own way of waiting.

Today every backend's `_getch` does the same things before it touches anything platform-specific. It calls `std::fflush(stdout)`, returns `kNoKey` if `g_waits_ended` is set, and returns a queued code if `take_pending` yields one. Only after that does it read the page, the terminal or the console. Three copies of this preamble invite divergence. The web and POSIX files also include `<cstdio>` only for the flush.

I'll have each backend expose two small hooks declared in a shared platform header. The first is `waits_ended()`, which reads its own flag; the POSIX one compares against 0, since its flag is probably not a plain bool. The second is `wait_for_key()`, which keeps the platform-specific body unchanged, including the drop-pending cleanup after an ended wait. The common `_getch` then probably lives in shared code that flushes, checks `waits_ended()`, takes pending, and only then calls `wait_for_key()`. I'm choosing hooks over a shared helper that each `_getch` calls, because hooks remove the per-platform `_getch` entirely. The `<cstdio>` include can go from the web and POSIX files. The shared `_getch` needs a look to confirm that the preamble order is preserved. Tests should pin down two things: pending codes come back before any read, and `kNoKey` is returned after waits end, without blocking.